The command-line tool only works on named files. It cannot take its input from a pipe or send its output down one, so it cannot sit in a shell pipeline. It also has no way to check existing compressed files without writing anything.

I want "-" to stand for standard input or output on either side of encode ("e") and decode ("d"). The bytes must match file mode exactly, and standard output must carry nothing but the data. Any banner or summary goes to standard error instead.

I also want a test command, "t" or "T". It checks every file named, reports OK or the specific error for each, and leaves the disk untouched.

Today `FileSource` opens a path and can rewind it. The encoder and decoder probably rely on that, since the source test calls `get` and then `rewind` and expects to read the whole input again. A pipe cannot seek. So I plan to spool a non-seekable input into memory and count it as it arrives. I would refuse it with `ErrorKind::InputTooLarge` once the count passes the limit handed to `open`, rather than reading everything first. Spooling is better than rejecting pipes outright because the rest of the pipeline can keep treating the source as rewindable. The boundary needs pinning: a 100-byte pipe opened with a limit of 100 must succeed and report size 100, and with a limit of 99 it must throw. I can feed the pipe through "/dev/fd/N" so the test goes through the same path-based open.

For the CLI, the promise is byte-for-byte equality with file mode. The test I want encodes each corpus file to "packed" in file mode, then runs "e -si - -" on the same text and compares standard output against it. It then decodes the packed bytes with "d -si - -" and compares against the original. Standard error must stay empty, and the exit code must be 0. Without the corpus the test falls back to prose, random bytes and an empty input. The empty case matters because a zero-length pipe must still produce a valid stream and decode back to nothing.

Each side should also work alone. A pipe in with a file out, and a file in with a pipe out, must give the same results. When the output is a file and "-si" is given, nothing should appear on standard output. Without "-si" and with "-" as output, the banner and the "Compressed:" summary still have to appear, but on standard error. I prefer moving them there over dropping them, because a user piping data still wants to see what happened.

Test mode has the most edge cases. "t packed packed" must print the banner and one "packed: OK" line per file, with nothing on standard error. A mixed list must go on past each failure. That means a good file, a truncated one, one with a flipped byte, a plain uncompressed file and a missing path. Each failure gets its own line on standard error with the messages the decoder already produces: "Input data corrupt", "CRC error", "Not a Velt compressed file" and the "Can't open file" text. The exit code is then 1. With "-si", the banner and the OK lines go away but errors still show. A snapshot of the directory before and after must be identical, which proves test mode writes no temporary files. "t -" must also read a pipe and report it as "-: OK".

Since test mode must not write, I also want to confirm that a normal decode still writes safely. It should first create a temporary file and then rename it onto the destination. I plan to extend the existing refused-streams test with a watch over a good "d -si packed restored" run. It should expect exactly two names to be created, the second being "restored". That ties the rename behaviour to the same test that checks refused streams leave the old file alone.

Beyond these tests, argument parsing must accept "-" on both sides and "t"/"T" as commands. The output routing must know when standard output is taken by data. The exact helpers for piped runs and directory snapshots still need a look in the test fixture.